Several record-format readers each keep their own copy of the same pieces: an "end mark seen" flag, a blank-character test, and code that compares a record's checksum against its digit sum and reports the mismatch. The copies should be consolidated in the shared base class so the readers stay consistent and easier to maintain, with unchanged behaviour and messages.

Right now the base class's SkipSpace spells out its own test for space, tab, CR and LF, and the TI-TXT source has a separate file-local IsBlank with the same test. At least five readers each declare a private m_bEnded. The Tektronix extended reader and the plain Tektronix reader both build the message "The record's checksum is %02X; its digits add up to %02X." themselves. The plain reader does this through its own CheckNibbleSum. I'll put a static IsBlank in the protected section so derived parsers can call it. I'll add a protected m_bEnded there too. I'll also add CheckDigitSum(checksum, sum), which masks the sum to its low byte and calls FailOnLine with that same text when it doesn't match.

Passing in a sum that is already computed, rather than the bytes, lets one helper cover both cases. Tektronix extended adds up digits, and plain Tektronix adds up nibbles through NibbleSum. Each reader then drops its own member and helper. Probably every parser that uses m_bEnded also resets it when it starts, and that needs a look. Tests should pin down the exact mismatch message for each format and check that end-mark handling is unchanged.